The window cache grows without limit: any client on the display can send requests naming arbitrary window ids, and every one gets listed. The list should stay bounded, keep the most recently used windows, and never let a nonexistent window push out a real client.

Right now CacheAddWindow lists every new window at the head with no cap. Since any client can name any window id, the list can grow without end. Separately, CacheWindowErrHandler zeroes the head's window on any X error at all. An error from an earlier, unrelated request that arrives during the check can therefore wrongly wipe the head. I'll cap the list at 64. Past the cap, a new window must first pass an existence check, one XGetGeometry round trip, and only then does the tail, the least recently used node, get dropped to make room. Checking existence on every add would cost a round trip each time, so it only happens over the bound. Evicting blindly would let bogus ids flush real clients. The error handler should only mark a window gone when error->resourceid matches the window being checked. CacheWindowExists can reuse the same helper. A grab whose window vanished also leaves a node with window 0, and those need clearing after the grab is released.

Tests should pin down several things. A refreshed window survives eviction while the next-oldest goes. The length stays at 64. A destroyed window, or an id that was never created, returns 0 without evicting anything. Once a destroyed grab window is released, no zero node is left behind.